When a letter is printed after a print dialog has been used, the job can inherit whatever that dialog left in the shared printer. That includes a page range, even or odd pages only, several copies or reverse order. The print command is meant to print the whole letter exactly as the preview shows it, every page once and in order. These leftovers should be cleared for each job. The chosen printer, paper, orientation and the printer's own options must be kept.

Today the PrinterTarget constructor only stores a reference to the QPrinter. Any state a Qt print dialog wrote into that printer therefore carries over into our job. There are two places it lives. The first is QPrinter's own properties: print range, page ranges, copy count, collation and page order. I reset those directly to AllPages, an empty QPageRanges, one copy, collated, and FirstPageFirst. The second is the CUPS option list that Qt's dialogs keep on the print engine under the custom property key 0xfe00. That list can still carry page-set, page-ranges, outputorder and copies, and CUPS would honour them even after QPrinter says otherwise. So I read that property from the engine and write it back only if it is valid, which probably covers print systems other than CUPS that ignore the key.

Clearing the whole option list would be simpler, but it would also drop the printer's own options such as duplex or tray, and those must stay. So I filter it with a static helper that walks the list as name/value pairs and keeps each pair whose name is not one of the four page choices. If the list has an odd length, the dangling last name is dropped. The header needs the declaration and a comment saying what the job promises. Tests should check the filter with mixed, empty and odd-length lists. They should also check that a printer with a range, copies and reverse order set comes out reset after construction.